The app opens file choosers from several places: the oxadlg backend, the document Open/Save As dialog, and the Browse button for the output document. Each builds a plain wxFileDialog, so a GTK adjustment added in one place does not reach the others, and the dialogs can drift apart in behaviour. The same small dlsym helper for resolving GTK functions at runtime is also copied into more than one file. Every file chooser should behave the same way, GTK symbol lookup should live in one place, and the existing save-dialog behaviour should keep working unchanged.

In the oxadlg backend, Ask builds a plain wxFileDialog on each pass of its loop. For save requests it wraps the dialog in NameFollowsFilter, which takes the GTK handle, connects to "notify::filter" through g_signal_connect_data, and in Changed rewrites the current name to match the selected filter. It disconnects with g_signal_handler_disconnect when it is destroyed. All of these functions come from a file-local Lookup template that casts dlsym(RTLD_DEFAULT, name). The GTK shim in the editor has its own identical Lookup. The document chooser in GuiUi::ChooseDocumentFile and OutputFilesBox::BrowseDocument each build their own wxFileDialog too.

I plan to put a FileChooser type in the oxadlg layer, in wx_chooser.h, and use it at all three call sites. Any chooser-level GTK adjustment then happens once. I will also move the lookup into a shared GtkFunction in gtk_lookup.h. FileChooser will probably need that lookup itself, and keeping a third private copy of the template makes no sense. One option is to keep wxFileDialog and apply a helper after each construction. I don't want that: every future caller would have to remember the helper, and that kind of forgetting is how the dialogs drift apart. A type that takes wxFileDialog's constructor arguments means each call site changes only its type name.

FileChooser has to stay usable wherever a wxFileDialog is expected. NameFollowsFilter still takes wxFileDialog&, and Ask still calls SetFilterIndex on the dialog. The other sites use ShowModal and GetPath. So FileChooser should probably derive from wxFileDialog publicly and keep the same constructor signature. I also need to check that GtkFunction still resolves from the global scope the way dlsym(RTLD_DEFAULT, …) did, and that it returns null for a missing symbol. Every caller relies on that null check: NameFollowsFilter returns early, and the shim functions such as DisableMenuBarKey, ShowAccelerator, LayOutNow and NameControl do nothing. Once the shim uses the oxadlg header, the dlfcn include moves out of both files. I should search for any other remaining local Lookup copies or bare wxFileDialog constructions and convert them as well.

Tests should cover a few things. A save chooser still rewrites the typed name's extension when the filter changes. The filter index set before ShowModal is still honoured. The Save As dialog in OutputFilesBox still appends ".aio" to a name typed without an extension. Where a GTK symbol cannot be found, each shim function and NameFollowsFilter quietly does nothing and does not crash.